The gdi test file does not match the project's formatting style. The header under test sits below gtest instead of at the top, and one trailing comment is out of alignment. The file should pass the formatter cleanly without any change in test behaviour.

Right now the gdi test includes gtest first and then "platform/gdi/gdi.h" alongside "platform/gdi/image.h". The formatter probably treats gdi.h as this test's main header and wants it alone at the top, separated by a blank line, with gtest and the remaining project header following in their own groups. In ScalingKeepsAlphaAndDoesNotDarkenEdges, the "half coverage" comment sits one column further right than the "still pure red" comment on the next line. The aligner puts trailing comments on consecutive lines in one column, so it has to move left by one.

I keep this to whitespace and include order and leave every assertion and value alone. The includes only move. Nothing here should change what compiles or what the tests check. Sibling test files are probably getting the same formatter pass, so I follow the style rather than adjusting it per file. No new test is needed: the existing suite must build and pass unchanged, and running the formatter again over this file should produce no further edits.